Nothing yet checks the input stream for a file whose length is exactly one scan buffer, followed by a second file. The boundary case needs to work and stay working. Reading must carry straight on into the second file. Every byte, including 0xff, must come through. A position just past the boundary must map to the first file's line, because no line end has been seen yet.

The existing tests, such as FilesAndTextsAreOneStream, chain several inputs into one stream. None of them has a file that ends exactly where the buffer ends. That is the risky spot. After StartInputs the buffer is completely full (BufferEnd equals ScanBufferSize). The next refill has to notice the first file is used up and open the second one, rather than stop or report a short read. I also put a 0xff byte in both files, since that value is probably the easiest to confuse with an end marker. Rather than poke at the refill code directly, I want a regression test that drives the public path: add both files, start inputs, and read to the end.

The test should pin down several things. The first buffer is full. ReadToEnd returns the exact concatenation of both files. BufferEnd is 2 afterwards, the second file's length. PositionToLine at ScanBufferSize + 2 still names the first file, with that same column. Neither file contains a newline, so the line begun in the first file simply continues. CloseInput then cleans up.